The player tests that drive file, folder, address and archive commands each build the main dialog object by hand. They call its init step, wire features in one by one, and poke at it through a raw member. Every such fixture breaks whenever startup changes, and each one can set the player up a little differently from the real program. The tests should start and shut down the player the same shared way the program does. They should keep checking the same behaviour: adding, titling, playing, archives, and workers finishing before the engine goes on close.

Today the file-command tests hold the player as a `std::unique_ptr<CTavoraPlayerDlg>` named `dlg_`. Every test talks to it directly: `dlg_->SendCommand(...)`, `dlg_->jobs()`, `dlg_->audio()`, `dlg_->RegisterCommand(...)`. The close test ends the player with `dlg_.reset()`. The archive and options fixtures follow the same pattern. Each constructs the dialog with an empty path, calls `OnInitDialog()` itself, and installs its feature by hand through `InstallArchiveReader` or `InstallOptionsDialog`. That hand wiring is what I want gone. It duplicates the program's startup in every fixture and ties the tests to the dialog class as the owner of everything.

Those fixtures now get their player from a shared harness. It is built with the list of features it should load, then started, and it owns the controller and its context. The fixture keeps `player_` instead of `dlg_`. The file-command tests share their fixture with the address-and-list tests, which use the same `dlg()`, `model()`, `state()` and `Settle()` helpers. That fixture probably gets the same treatment, plus an accessor `dlg()` that hands back the controller pointer the harness owns. The rest of this file then mostly swaps `dlg_->` for `dlg()->`. I prefer a function to keeping a raw member pointer next to the harness. A cached pointer would be one more thing to keep in step when the harness is torn down, and the accessor always asks the current owner.

The close test needs real thought, not a mechanical rename. It already copies the pointer into a local named `dlg` so the worker lambda can capture it by value. With a fixture method called `dlg()`, that local would shadow the method inside the test body, which is confusing at best. So I rename it to `controller`, take it from `dlg()` before the job starts, and capture that. The shutdown step becomes `player_.reset()`, because the harness, not the controller, is what the test owns now.

The point of that test must survive the move. The worker waits until `stop` is raised, which means closing has begun. It then still uses `controller->audio().Bass()` to open and free a stream, and the test expects `opened` to be 1. The harness's teardown must therefore stop and join the job workers before the audio engine is unloaded, just as the dialog's destructor did. I need to check that the harness destroys things in that order. If it tears down the context or engine first, this test is exactly what should catch it. The lambda's captured pointer also has to stay valid until the worker ends, so the controller must outlive the job runner's join.

Beyond this file, the archive and options fixtures move to the same harness. They ask for "archive reader" and "options" respectively, and the options one sets `programPath` on the context before starting. Some of them send commands through the context's command channel and read state through the view instead of the dialog. `TearDown` in each becomes `player_.reset()`. The options tests find the open dialog through the window owner rather than through the dialog object. `RegisterAddingCommands` is now handed the harness's controller. Any remaining tests that reach `dlg_` need the same sweep, which still needs a look across the suite.

For the tests, nothing about expected behaviour changes, and that is the check. Open still adds the chosen names first and fills tag titles and times after. Folder scans skip the mixed-case extension and play the batch on `OpenFolderPlay`. `OpenTotal` still follows the open settings. Dropped files are titled before the command returns. Archives still reach the registered `StartArchiveLoad` handler. `SortTag` still keeps times. The close test still shows the engine alive while a stopping worker finishes. If all of these pass unchanged on the harness, startup and shutdown through it match what the hand-built dialog did.